In the login form, pressing Enter or Return in the user or room combo box logs in unless the combo's drop-down list is open. This decision is buried in Qt event handling, so it cannot be tested without a running widget. The same behaviour should be checkable on its own, without Qt.

Right now TLoginForm::eventFilter catches KeyPress events on User or Room. It works out whether the combo's popup view is visible. If the key is Qt::Key_Return or Qt::Key_Enter and the drop-down is closed, it calls LoginClick and eats the event. The rule mixes Qt key codes with the popup state inline. A test would need a real QComboBox and synthesized events.

I plan to split it in two. First, map the QKeyEvent to a project-level virtual key with VirtualKeyOf. Second, decide with a plain function, KeyStartsLogin(key, dropDownOpen), that takes no Qt types. Both live in ui/VirtualKeys.h. The eventFilter keeps the popup check and the LoginClick call. It only hands the decision to the helper, and dropDownOpen becomes const. Tests should confirm that Return and the keypad Enter both map to keys that start login when the drop-down is closed, that neither does when it is open, and that other keys never do. I still need to check that VirtualKeyOf treats both Enter variants the same way.